Asking the history "when did this register or memory word last change?" is slow today. The replay either steps one micro-cycle at a time or stops the run loop before every control word that might write the value. That guess covers only R0..R7, PC and main-memory words, and it falls back to single steps when there are too many writers. The run loop should instead note, at full speed, the last step that changed one chosen value and the control word that ran it. It should cover registers, buses, flags, MAR, the stack and memory, and report which values it cannot follow.

The run loop is a template on a single bool, `Counting`, so it is built twice: plain, and counting steps by address. The history questions do not use it to find changes. They replay with `micro_cycle` directly, or they use the writer scheme (`may_write`, `find_writers`, the writer break points). That scheme guesses from SBF and MMF which words may write the watched value. It is bounded by the break point table and only knows R0..R7, PC and MM words. Anything else, or too many writers, means single-stepping.

I want a third build of the loop that watches one value. After every cycle it compares that value with the value before and notes the step and the word. The difficulty is that during a run the loop keeps most state in locals: register slots in `reg`, MAR, the stack depth and mem_cycle in `s`, and flags as bits of `s.flag` entries. M is stale until the locals are stored. Storing them every cycle would wreck the speed. So I resolve once, before the loop starts, where the loop itself keeps the value. That place is a 16-bit pointer with a mask and a 32-bit pointer with a mask, and the unused half points at a constant zero. The check then costs two loads, two ANDs, an OR and a compare, with no branching on what is watched. A flag is masked with its `FLAG_BITS` entry, so other bits in the same word do not count as changes. Memory words and stack entries are read in M in place, probably because the loop writes them there. This has to be checked against `cycle`.

The buses need care. `load_locals` does not seem to fill `s.lbus` and the other buses, because every cycle drives them. A watched bus would then compare against garbage on the first cycle, so I load them from M there. `io_cycle` gets an empty place, since the loop only runs while no transfer is in flight, and the generic path covers it. CMAR, CZ and the fields have no fixed place in the loop, so `find_watch_places` refuses them. A public check built on the same function lets callers ask first.

The generic path runs `micro_cycle` on M itself. There the value is compared as M holds it, with 32-bit members (a fixed list) read whole and all others read as 16 bits. The word noted is the CMAR from before the cycle. After re-entering the loop, `watched_value` is reloaded from the loop's places. Step numbers must agree in both paths. In the threaded work the step is `limit - left + 1` before the decrement, and on the generic path it is `limit - left` after it. The call resets `changed_in` to 0 ("none") and sets the final `value` from M once the run has ended. A change that is undone within the same cycle is not a change, which matches "differed from before that step." The noting helper is cold, so the hot path stays small.

Once this exists, the history questions can drop the writer machinery and the step-at-a-time replay for anything the loop can follow. They would find the place of a register through the machine description's rows. That is separate work to do alongside this.

The lockstep test should drive the watching build next to the reference micro-cycle run, on random images and random watches: registers, buses, flags, MAR, stack depth, and MM words, often the word at MAR. For each, it should compare the final machine state, `changed_in`, `changed_by` and `value`. It should also cover runs that leave the loop for generic steps, and steps that change a flag word's other bits but not the watched one.